When no PulseAudio or PipeWire sound server is running, a timed transcription run fails with "No input device available. Check microphone permissions." That sends users off to check permissions when the real problem is the missing sound server. The error should name that cause and say how to start the server. A run that cannot listen should also not fetch or write a model file first.

Today run_transcription_for creates the default audio host and goes on. When the microphone fails to open, it reports the start error as "No input device available. Check microphone permissions." The existing test covers this by pointing PULSE_SERVER at a nonexistent socket. It plants a fake model file under models first, probably so the run gets as far as opening the device. A missing server and a denied permission therefore look the same to the user. I want to ask the host up front whether a sound server answers at all, and stop with exit status 1 and a specific message before any model work starts. I'll add sound_server_running to AudioHost. In the Pulse host it just tries a connection through ServerQuery, and other AudioHost implementations will probably need it too. Checking first is better than trying to decode the device-open failure afterwards, because it also keeps the run from downloading a model it cannot use.

The test should not plant the model any more. It should check that stderr starts with "No PulseAudio or PipeWire sound server is running" and does not mention permissions. It should check that stdout is empty and that no model file exists after the run. The separate NoServerMeansNoInputDevice test still covers the device-level behaviour.